Reading a MARC record into the class costs more than it should. Each record's data area is copied, and so are each field's tag, indicators and text on their way into the field table. Every field order key is built as a string. Every subfield of a loaded field then goes through the full rule-driven placement as if it were inserted one by one. Large batch runs pay for all of this on every record. Loading should be cheaper and allocate far less per record. The field order, subfield order, norms and output record must stay exactly as they are now.

At present `MarcRecordIn` copies the data area of the incoming text into the `DataArea` string. `LoadFieldsFromDirectory` then walks the directory and does three things per field:
- It makes a `std::string` of the tag.
- It copies the indicators and field text into the reused `LoadIndicators` and `LoadFieldText` buffers.
- It hands them to `FldAdd`, which takes const string references.

`FldAdd` computes the order key through `MakeFieldSortKey`, which returns a fresh `std::string`. `SfdLoadFromFieldText` feeds each piece to `SfdAddPiece`, so each subfield is placed by `CompareSubfieldOrder` against the rule. That rule is found through `SelectSubfieldOrderForTag` with a string tag and read group by group.

The data area copy is redundant, because the same text is kept in `MarcRecordIn_`. I will keep only a start and length into it and take a view when loading. I still need to check that `MarcRecordIn_` holds the same text, with the same offsets, by the time `LoadFieldsFromDirectory` runs. `MarcRecordOut` only needs the length for its reserve.

For fields I want a `FldAdd` variant over `std::string_view` that lets texts go straight from the record to the subfields. Its inputs must never point into the field table, since adding a field may move that storage. I will note that rule beside it.

Rather than only reusing string buffers for the key, I will make the key a small type. A key of up to seven octets is packed into one 64-bit number that compares exactly as the text would: the octets go high and the length sits in the low octet, so a prefix sorts before its extensions. Longer keys stay as text and compare as views. `MakeFieldSortKey` then writes into a key object instead of returning a string, and one key and one text buffer are reused for every new field.

Subfield placement is the other hot spot. Most loaded subfields already stand where the rules want them. I will precompute, per rule, a table indexed by code octet below 128 and by whether a `$t` precedes the place. It holds the comparison group, the lookup group (−1 for none) and the repeated flag. `CompareSubfieldOrderAtEnd` can then tell from the new and previous codes alone whether a just-appended subfield is in place. It returns 2 when it cannot decide: no index, or a code of 128 or above. In that case the full comparison is made.

The index is built when a family's rules are completed. It is held by `shared_ptr` so copies of the shared rule store stay cheap. Any change to a rule must drop it, so the slow path is the truth and the index only a shortcut. The selected tag becomes a number, with −1 for anything not three digits.

Several other pieces have to follow:
- The trim-and-norm logic in `SfdInsert` moves into a shared helper, so the fast load path stores text identically. That includes building `Norm` from the untrimmed text when trimming changed it.
- The group lookup likewise gets a helper that fills the new entry.
- The old load buffers go away.
- Tests should pin down several things:
  - A record read and written back is byte-identical.
  - Fields out of key order still sort as before.
  - Subfields loaded out of rule order land where repeated `SfdAdd` calls would put them, including cases with a leading or intervening `$t`, and codes outside 7-bit range.
  - Keys longer than seven octets compare correctly against packed ones.
  - Changing a subfield rule after loading takes effect.
  - `Fld008Length_` and the directory entries still match.